Reconnecting to a board only works for boards that forget their function blocks and mapped-in entries when the connection drops. A board that keeps them (and keeps counting block numbers up) ends up holding stale blocks from earlier connections. Its mapped-in entries can also be renumbered or re-pointed while something still uses them. An open block window can lose its fast reports after a reconnect. Reconnects should leave either kind of board holding only the current blocks, with stable entry numbers and nothing addressed to a missing block. A refused block must still fail the connect and say so in the log.

The existing test, ReconnectsStartFromAnEmptyMappedInList, attaches four UZO_FB_COMPUTE blocks to a default board. It reconnects forty times and checks two things: mappedIn keeps the size of 1 + 4 * 2 from the first connect, and the last block's alarmReportId equals that size. Then it makes UZO_FB_NEW fail once and expects error 443 with kBoard and the log line "Function block B0: UZO_FB_NEW failed". This only proves the host's own list does not grow. It says nothing about what the board itself holds. Against a board that keeps its blocks, every connect makes four more, and the old ones stay alive.

I think the fix belongs on the board side. On connect, the board object deletes the blocks it made before, tracked by board number rather than per object so a reloaded board object still cleans up after its predecessor. A delete the board refuses means a forgetting board no longer has that block. It gets a log note and must not raise a board error, so SendCmd skips CheckError for UZO_FB_DELETE. A delete that is never answered leaves the remaining numbers recorded for the next try. For mapped-in entries, MappedInEntry reuses a zeroed slot left by a gone block before appending, and the 255 limit still applies. A way to re-point a known entry number lets a block keep its entries instead of drifting to new ones.

I prefer this to clearing the board's whole mapped-in list on each connect. Clearing would re-point the device's own entry, which is still in use, and would change the numbers the blocks' alarm reports rely on.

The simulator probably needs a few additions to check any of this. It needs an option to keep blocks across connections, a record of violations with their texts (commands or PDO records naming a block the board lacks, or re-pointing an entry in use), and a live-block count. I'll check what it already offers.

The replacement test runs twice, once with keepsBlocks true and once false, each under a SCOPED_TRACE. It uses one UZO_FB_DELTA for an alarm PDO and three computes. Before each of a hundred reconnects it sends PDOs and waits for 3 + 3 * 4 new ones, so each block's inputs really go out on every connection. It collects blocks[0]->blockNumber into a set. On a keeping board that set must hold more than one number. Afterwards the test expects no violations (it prints each violation text as a failure), four live blocks, the mappedIn size unchanged, alarmReportId of blocks[3] equal to that size, and error code 0. The refused-UZO_FB_NEW check stays and runs only on the keeping board. Between the two passes the test clears the blocks, restarts and stops the simulator. It needs `<set>`.

A second test covers the block window. It starts the board with reportMs set to 20, attaches a UZO_FB_PID and opens the view with SetOutputRefresh(5). It checks that the first output word counts up by more than two within 3000 ms. Then it reconnects, expects a different blockNumber, and expects the reports to keep arriving. This pins down that the window's rate is applied again to the newly made block. Finally it closes the window and expects no violations.